Two test fixtures, CliCommands and CliTest, each carry their own copy of the same temporary-folder scaffolding: a QTemporaryDir plus helpers to build a path inside it and write bytes to a file there. Keeping these copies in step is tedious and error-prone. One shared definition should serve every CLI test fixture.

Right now CliCommands holds a QTemporaryDir named dir, a path(name) helper that returns dir.filePath(name), and a write(name, bytes) helper that opens the file write-only, writes the bytes and returns the file name. CliTest has the same three members. The write helper ignores whether open succeeds, and both copies would have to be fixed separately. I pull these three into a small ScratchFolder class in its own header and have each fixture inherit it protected, next to ::testing::Test. A protected base keeps dir, path and write reachable from the test bodies under their current names, so no test needs to change.

CliTest's files() reads dir.path(), so dir has to stay accessible to subclasses. I considered making ScratchFolder a gtest base itself, but plain mixing-in stays independent of gtest. CliCommands keeps its second QTemporaryDir, data, because it plays a different role. The existing tests passing unchanged is the check that behaviour is the same.